Opening an NTX index file currently infers its sort direction from its first and last keys, and that overrides the header byte. That is wrong for files this engine has itself written. For those, the header byte is authoritative. Their pages may hold a change that was cut short by a crash, which the repair rebuilds in the header's direction. Opening must not flip the direction from such half-finished pages.

IndexFile::open loads the store and then reads the first and last cursors. If both are valid and their keys differ, it sets header().descending to whether the first key is greater than the last. That guess exists because other writers' header byte may be a leftover. A file this engine has touched now carries marks in the header's last bytes: the session, the change mark, and its copy. Other writers zero those bytes when they create a file. If any mark is nonzero, the byte was written by us. The pages may then be mid-change after a writer was interrupted or power was lost, and inferring from them could invert the direction the repair depends on.

So I keep the inference only when session, mark and mark_copy are all zero. I check all three rather than only may_be_unsynced, because a mark that is even but nonzero still means we wrote the byte. The check goes before first() and last() so a marked file skips those reads. Tests should cover three cases. A marked file whose keys run against its header byte keeps the header's direction. An unmarked file with the same keys is still inferred. An unmarked file with a single key keeps its byte.